When a new user registers, their settings file holds only the user name, so all five tool buttons start empty. A new user should start with the program's own five tools on buttons 1 to 5: the schedule book, the address book, the pocket-money book, the to-do list and the free memo. A settings file left over from an earlier account of that name should keep any slot value it already has.

Right now `ReadMainSettings` fills `toolIds` with `kEmptySlot` for any missing "PluginNN" key. At registration, `ToolHost::Register` writes only the user-name entry to the Main section, so a new user sees no tools. I'll keep the read defaults as they are, because changing them would also put the five tools on the buttons of existing users whose files simply lack the keys. Instead, registration writes the five IDs (17, 18, 19, 22, 23) right after the user name. Any key the store already `Has` is skipped, even one holding an empty value or -1, and the test should check that a lowercase key like "plugin04" counts as present. Later logins write nothing, even after the user deletes a key by hand.

The tests should pin down the exact ini text for a fresh registration, keys in order after the user name, and how the leftover-folder case turns out. A startup test should also check that buttons whose tools are not installed show "-". The launcher-settings fixture uses ID 23 for its fake ToDo, which probably collides with the memo ID, so I'll move the fixture to 24.